Style resolution is slow on pages whose stylesheets repeat the same descendant selector across many rules, as in "div p" written over and over. Each element tries every such rule's ancestor chain and merges the rules one at a time, even though most of them share a chain. The cascade for these rules should cost far less per element. The computed style must stay exactly what merging the rules one by one in written order gives, including !important values, rules with other chains between them, "inherit", and text decorations that add up rather than replace each other.

Today MakeContextual groups the rules that have ancestors by their subject prefix (such as "p.note "), and ContextualEntries hands back a plain vector of TEntry pointers in key order. For each element, CombineX walks that vector, tests each entry's ancestor chain against the stack with the help of a per-call memo (FChainMemo) of chain results, and merges each matching rule's properties on its own. The memo saves repeated chain tests, but the per-rule merges still happen on every element. All the rules under one subject match or miss that subject together, so only their chains tell them apart, and those chains are few.

My plan is to store, per subject, its distinct chains in the order first met (comparing the shared pointers that ContextualSelector hands back, which are probably cached per selector in FChains), and each rule paired with its chain's index. An element then tests each chain once, forms a bit mask of the chains that matched, and asks MergedFor(Mask) for one set built by merging, in key order, the rules whose chains are in the mask. I build that set the first time its mask is met and keep it. Merging whole selectors ahead of time would be wrong, because rules of other chains come between them and order matters. Keying by mask keeps the original order exactly.

Some limits: text-decoration merges by adding to what came before, so a set built from an empty start would lose the earlier value. Any subject with a rule that sets it gets Mergeable false and falls back to the old path. Masks are 64 bits, so subjects with more than 64 chains get no sets. I cap the kept sets at 32 per subject and return nullptr beyond that. Because the sets copy the rules' values, Changed must now also clear FContextualValid, or an edit would leave stale sets in place.

Callers have to deal with a null subject and with MergedFor returning nullptr. The test should check the merged result against merging one rule at a time: later values overriding earlier ones, !important winning in either direction including against a plain "p" rule, "inherit", rules of other chains in between, and text decorations that add up or are reset by "none".